The Rename and Copy project buttons on the backup page each carry their own full copy of the same flow: ask for a name, store the change, report a name clash, then refresh the project box, the backup menu, the save folder and the page state. The two copies differ only in the dialog caption, the proposed name and which store operation runs. Any fix to one must be repeated by hand in the other, and they can drift apart. I want both buttons to share one flow so they stay in step, with no visible change for the user.

Today SpRenameClick and spCopyClick each read SelectedName, bail out if it is empty, call AskName with their own caption and proposal ("Rename Project" with the old name, "Copy Project" with "Copy of " plus the name), build a BackupProject from PageProject, take ProjectList, and run RenameProject or CopyProject inside RunCommand. Both then show "Project Name exists,Rename fail!" on kNameExists, return on kSameProject, and otherwise call FillProjectBox, RebuildBackupMenu and set save_folder_ from p.SavePath. Only the caption, the proposal and the store call differ.

I will move the shared part into one private member that takes the caption, the proposal and the store operation, and reduce both click handlers to a single call. A bool or enum switch would push the difference back inside the body. A template would need to live in the header. So I pass the operation as a std::function whose signature matches what both calls take now: a data directory path, the mutable name list, the old and new names as string_view, and the BackupProject by reference. I still need to check that RenameProject and CopyProject convert cleanly to that type. The helper reads SelectedName again itself; the handlers have already rejected an empty selection, and the selection cannot change while the call runs. The comment about the page keeping the copied settings moves up to the copy handler. The copy path keeps the existing "Rename fail!" wording, so the user sees no change.

The header needs the alias and the declaration. A test should drive both buttons through each outcome: a cancelled dialog does nothing, a clashing name shows the error and leaves the list as it was, an unchanged name is a no-op, and success reselects the new name, rebuilds the menu and updates the save folder.